The main window does little beyond showing a board. Opening a puzzle package unpacks the picture, but no game starts; the board shows only the background colour. Of the menu, only Exit responds. New game, the cutting and placement options, thumbnail, show original, full screen, sound, music, background colour, both home pages and About do nothing, and mouse clicks on the board are ignored. The window needs to be a playable game: the first show starts a game from the package's picture, every menu entry does its job, and pieces can be moved with the mouse. Clicks made while a game is being built must wait until it is ready.

At the moment the constructor connects only the Exit action, to ExitMenuClick. The board view forwards paint and resize events to its owner but has no mouse handlers. FormShow reads the package and composes the scene without calling NewGame, so the board is just background. ProcessMessages calls QCoreApplication::processEvents with no flags. That matters once games are really built, because it would let clicks and menu choices reach the half-built board.

Most menu entries already have game-side handlers that take the board state and do not depend on Qt. I plan to give TFormMain a thin member slot for each entry that forwards to tessora::XxxMenuClick(*b_). Rather than writing a dozen connect calls, ConnectMenu pairs each MenuItem with a member-function pointer and connects them in a loop. Every call goes through Guarded, so an exception in a game handler is shown and the program carries on. I deliberately do not let a checkable action toggle itself by its own click. The check marks have to follow the game's flags, so the handlers set them. The mouse works the same way: press, move and release on BoardView go through Guarded to FormMouseDown, FormMouseMove and FormMouseUp. Small helpers map the Qt button to MouseButton, with Left as the fallback, map shift, alt and control into KeyState, and take the integer position.

A few entries need the window itself and stay in TFormMain. The thumbnail entry toggles a TOrgWindow that is tracked in orgWindow_ and also exposed as thumbnailView, and the menu check follows it. There are two ways it can close. Closing from the menu clears the pointers and deletes the window right away. When the window closes itself, its onClosed callback runs while its own close is still in progress, so there I clear the pointers and use deleteLater instead. After showing the thumbnail I activate and raise the main window so that focus stays on the board.

Full screen is tracked in fullScreen_. Entering it clears the minimum and maximum sizes, because the framed window's fixed size would stop it covering the screen. It then sets the frameless flag and calls showFullScreen. Leaving it restores the frame, calls showNormal and refits with FitToWorkArea. FormClose already undoes the full-screen state and the frame, so it should reset fullScreen_ as well. The background colour uses QColorDialog unless colorHook is set, which lets tests answer without a dialog. I build the QColor from PixelFromColor, and the chosen colour goes back as a ColorRef with red in the low byte before it is passed to SetBackColor. About opens TFormAbout modally, with its address opener routed to OpenAddress.

Other files change too. The header needs the new slots, the two private helpers, the state fields, the OrgWindow() and FullScreen() accessors and colorHook. main should create a progress window that lasts for the whole run and wire it in as progressView. Its close starts the clock, and it must not keep the program running after the main window closes. ProcessMessages switches to ExcludeUserInputEvents, so the progress window still repaints while input waits for the finished game.

For tests, the package fixture needs a real JPEG, because the first show now builds a game from it. The first-show test should check that the board is 3 by 3 with 9 pieces, that Finished is false, and that Panel1 reads "3 x 3 (9 pieces)". The expected board sizes change now that the cutting sizes the buffers. The background-colour check moves to the top-right corner, where no piece lies. The music test should expect music already playing after the first game, and stop it before checking the MusicOn flag.